On the year page, each day off prints its name in small text inside its calendar cell. This crowds the cells and is hard to read. The cell should show only the day number, keeping its title hint. The names should go in a list of days off with their dates and weekdays.

Right now the page renders the substitute holiday on 2026-05-06 as a cell with class "off" and title "振替休日". The cell holds the time element and then a small element with the name. The headless Chromium test pins exactly that markup. Once the page changes, the cell should end straight after the time element. The name, with the date written as "6日（水）", moves to a list item: the time element, a space, then the name. The title attribute stays on the cell, so hovering still names the day.

In the browser test, I end the cell expectation at "</td>" right after the time element. That makes the assertion also catch a name left behind in the cell. I add a second expectation for the list item text. It checks the full-width parentheses, the weekday and the closing "</li>". It searches the DOM as Chromium serialises it, not the server's raw HTML. The lang="ja" check and the screenshot-size check stay as they are. Any handler-level page test that still expects the small element probably needs a look too.